R has no way to learn how much physical memory the machine has, so it cannot size structures that grow as n x n or n x draws before asking for them. The package should report physical memory to R, in bytes, with 0 when the system does not say.

Today `physical_memory_bytes()` lives in the pair-selection header, next to `check_pair_table`. It multiplies `sysconf(_SC_PHYS_PAGES)` by `_SC_PAGESIZE` when both macros exist and both values are positive, and returns 0.0 otherwise. Because of it, that header pulls in `<unistd.h>`. The helper has nothing to do with pair selection. I want the R-facing glue to call it too, and including a sampler header just for that would couple unrelated code. So I move the function unchanged into `utils/memory.h`. The pair-selection header includes that in place of `<unistd.h>`, so its own callers, probably `check_pair_table`, still compile.

The glue file includes the new header and gets `_torvane_physical_memory`, with no arguments, wrapped in BEGIN_RCPP/END_RCPP and returning the value through `Rcpp::wrap`. It also has to be declared and registered with 0 arguments in the init file's `CallEntries`. The R wrapper still needs to be written and checked. A test should confirm the value is a non-negative number, and that R treats 0 as "unknown" rather than as no memory at all.